On a large ledger, pressing "Sort開始" keeps the user waiting. It reads the whole ledger again, builds a collation key for every named record, sorts, and only then writes the temporary ledger and refills the list. Most of that could already be done while the sort panel is open and the user is only looking at the list. I want the sort to come back much sooner. It must stay correct: if another PC rewrote a record in the meantime, even in place with the file the same length, that record is sorted as it is now. Sorting twice gives the same list.

Today `SortSession::open` locks and reads the ledger, takes the stamp and fills the list in ledger order. `sort` then repeats that read. It builds a `QCollator` for Japanese and decodes each record's name and item number into a small `char16_t` buffer. It makes a `QCollatorSortKey` per named record and stable-sorts positions by those keys. After that it gathers records 2048 at a time into a step buffer, fills each row from the step and writes the step to the temporary ledger. Everything runs on one thread after the click, and the collator keys and the serial gather-and-write loop are the heavy part.

The order only depends on the bytes read at opening, so I can start computing it right there. In `open` I launch a `std::async` task that works on the ledger buffer and produces the record numbers of named records, in order, starting from 1. It walks the records with a prefetch a few records ahead and decodes name then number straight into a key run for `collatedOrder`. That function now takes a count and a filler callback instead of a vector of `QString`, and it is used through that new form elsewhere too. Nameless records get an empty key and are dropped afterwards through a `named` flag. A record counted but not wholly in the file is still bounded by `count`, computed from the size rounded up.

In `sort` I take the prepared order, or the order already shown if an earlier sort consumed the future. I start writing the temporary ledger on a second thread through `writeRecordsInOrder`, which on non-Windows can hand records to `writev` straight from the buffer. Meanwhile this thread checks that the file still matches the bytes read, using the new `ledgerStillAsRead`. That is a full byte comparison, not the stamp: the case I care about is an in-place rewrite with the file the same length, and only the bytes prove the order is still valid. If it no longer matches, or there is no order yet, I join the writer, re-read under the lock, relist, sort on this thread and start writing again. If that order is empty, I delete the temporary ledger and return false.

Instead of refilling every row from gathered records, I reorder the rows the list already holds with `table.reorderRows`. If an earlier sort is showing, I first map each record number to its current row through `rowOf`; otherwise record numbers are the rows. When the write fails, the list returns to ledger order. `m_listed` must be reset there too, which the current code forgets.

The async task reads `ledger.data()`, so the buffer must not be refilled or released while it runs. I add a virtual `letGoOfLedger` on the base class, called in `RewriteSession::end`. `SortSession` overrides it to wait on the future, and calls it in `open` before `lockAndRead` and in its destructor. The writer thread captures locals by reference, so `finishWriting` has to join before any early return or before `written` is read. It also has to join before the buffer is read into again on the changed path.

Tests should cover a record renamed by another client while the panel is open, with the file the same length. The sorted count should grow and that record should come first. A second sort should give the same rows, and registering should keep it. The large-ledger test should use keys alike for long stretches, kana of either kind and width, mixed case, punctuation and whitespace-only names, and still match a stable sort by the collator.